Interning formula items into truth classes does more work than it needs to. When an item or its text is already known, the lookup still builds a full map entry, which probably means copying the text string, only to throw it away. Lookups should cost nothing extra, and the assigned class numbers must stay the same.

`Slot` falls back to `ByItem_.emplace(Item, -2)`, and `AddItem` calls `ByText_.emplace(Item->Text, ByText_.size())`. With `emplace`, the standard containers may build the node, including a copy of the text key, before they find that the key already exists. Repeated text is the common case, so most calls probably pay for a string copy that is then discarded. The structured bindings also leave `New` unused, which likely draws warnings. `try_emplace` builds nothing when the key is present, and taking `.first->second` directly removes the unused binding. I'm not switching to a find-then-insert pair, because that hashes or compares the key twice.

The meaning stays the same. `ByText_.size()` is evaluated before the insert, so a new text still gets the old size as its index. An existing text still returns its stored index. `Words_` is still recomputed only when `*C` was negative. `try_emplace` needs C++17, and I should check that both containers are standard maps that provide it. A test should check three things: the same text reached through different items gets one class, distinct texts get consecutive indices starting at zero, and a second `AddItem` on the same item returns the cached value.